Two fuzz targets each carry their own copy of the same line splitter: lines end at CR LF, LF or a lone CR. If one copy is fixed and the other is not, the two oracles drift apart. The rule should live once in the shared fuzz helpers, and both targets should use it.

Today one fuzz target defines SplitLines in its anonymous namespace. A second target inlines the same loop inside ReferenceLines and differs in a single way: it also pushes a line when the result is empty, so an empty text counts as one line. Apart from that, the rule is the same: CR, LF or CR LF ends a line, and trailing text with no terminator is a final line. I'm moving the plain splitter into the shared header in lvm::fuzz, next to StartsWith, and adding the vector include it needs. I'm not giving it a flag for the empty-text case. That quirk belongs only to ReferenceLines, which can add an empty line itself when the result is empty, so its output stays the same.

The other target then drops its local copy and pulls the helper in with a using declaration. Its callers, such as ReferenceLngValue, keep calling SplitLines unchanged. I still need to check that each target includes the shared header. A quick test should pin down the edge cases: empty input gives no lines from SplitLines but one line from ReferenceLines, CR LF counts as one break, a lone CR counts as a break, and a trailing terminator adds no empty line.